Two places each define their own in-memory PlayStore fake: a gtest file and a small command-line tool that writes a saved game. The two copies have drifted apart. One ignores the shelf and makes Rename do nothing, so the two fakes behave differently. The goal is a single shared fake that both use and that behaves the same everywhere.

The test file has a `MemoryStore` that keys records by shelf, with an "s/" or "d/" prefix from `Where`. Its `Rename` really moves the record. The tool's copy keys records only by name, ignores the shelf, and has a `Rename` that returns true and does nothing. Anything that depends on a rename or on shelf separation works in one place and silently does the wrong thing in the other. I want one header that both include. It should be the test's version, because that one models shelves and renames correctly.

The tool currently reaches into the public `records` map with `at(keeper.SavedGameName())`. The shared class keeps its map private, so the tool has to fetch the bytes through `Read` on `Shelf::State` instead. I pass a size bound of 1u << 20. An empty result means the save is missing, and then the tool exits 1 the same way a failed write does. Both files also drop their `<map>` include. What a test should pin down: reads and writes kept apart by shelf, and `Rename` moving content so the old name reads as `ReadResult::Missing`.